Figure types are bare integers throughout the code, for example 1 for a segment and 8 for an angle, with no type 4. The test helper that builds figures repeats those magic numbers, which makes it hard to read and easy to get wrong. Types should be named in code while project files keep their stored numbers unchanged.

Tsegment::SegType is now a FigureType enum rather than a raw byte, so this test helper that builds one figure of each type no longer compiles as written. It keeps an int array of the twelve type numbers {1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 13}, casts each to std::uint8_t before storing it, and picks the filled figures by comparing against 5, 7, 8 and 10. I'll turn the array into FigureType values in the same order, Segment through RightAngle, with `using enum` to keep it short. That drops the cast, and the interior test becomes Rectangle, Polygon, Angle and Arc. I could call FigureHasInterior instead, but I'd rather this helper not depend on the UI code it might be testing, so the explicit list stays.

The vertex count still comes from SegPieceCount, which now takes the enum. Polyline and Polygon report 5 and get 4 vertices here, exactly as before, so the generated documents should come out byte-identical. Because the values match the file numbers, saved output does not change, and existing round-trip tests should still pass unaltered.